The boot-loader's simulated TFTP client can skip individual ACKs, but it cannot model a client that goes silent partway through a transfer. We need a fault option that stops all ACKs from a given point onward. That lets us test how the server handles a transfer that stalls and never recovers.

Today send_ack drops an ACK only when its ordinal is in faults_.drop_ack. In that case it logs the drop and arms the timer. On timeout, send_last resends whatever last_sent_ holds to the known server, or to server_ while no server is known yet. So a dropped ACK is recovered on the next retransmission. The existing fault can't make the client fall silent, because the retry path always repeats the packet. To model a stall I add drop_acks_from to TftpFaults. It is exposed as "drop-acks-from", with 0 meaning off. send_ack treats any ACK whose ordinal is at least that value as dropped.

Changing send_ack alone is not enough. last_sent_ is assigned the new ACK before the drop check, so send_last would still resend it when the timer fires. Its retries would reach the server and undo the stall. So send_last must check the same condition, skip the send, and still arm the timer. That keeps the client's own timeout and retry-count logic running as it does now. Because acks_ never goes down, the stall is permanent once it begins. A test should confirm three things. The server sees no ACK at or after the N-th ACK. It sees no retransmission either. The run ends through the timeout path rather than by completing.